Building a database file aside, before it is renamed over the real one, is slow. It pays for an on-disk journal, a sync at every commit and re-locking on every statement. None of this protects anything, because a killed build leaves the target untouched. The build should run fast and still roll back refused changes.

Today JetConnection::Open treats every file the same way. It opens the engine, sets the busy timeout, probes the file and turns on foreign keys. Whatever journal, sync and locking defaults the engine has then apply even to a file that is only a scratch copy being built before a rename. For such a file, durability at each commit buys nothing: a crash part-way leaves the real target as it was, and the scratch file is probably discarded or rebuilt. Per the comment I'm writing, it is synced once before the rename, and I should confirm that sync exists. So I set journal_mode=MEMORY, synchronous=OFF and locking_mode=EXCLUSIVE only when IsBuiltAside(path_) is true. That helper is presumably in JetProvider.h, so I include that header. I keep the in-memory journal rather than turning journaling off, so that a statement refused by, say, a foreign-key check still rolls back cleanly.

I apply the pragmas after ProbeFile and before foreign_keys, so the normal order for ordinary paths stays the same. Exclusive locking means no second connection can read the file while it is being built, which should be fine because one connection owns it. I still need to check that nothing opens a second connection to a built-aside path. A test should open a built-aside path and assert that the journal mode reads as memory and synchronous reads as off. It should open an ordinary path and see the defaults. It should also show that a failed constraint inside a transaction on the aside file still rolls back.